When the alarm program exits, any desktop notifications it posted stay on screen. Their Stop and Snooze buttons then answer nobody, so a user who clicks them gets no result. Notices the program put up should be closed when it shuts down, so that nothing dead is left behind. A test should cover this.

Today DesktopNotifier keeps a map of notices by source and closes one only through Withdraw, or when the server reports it closed. Nothing runs when the notifier goes away, so on exit every live notice stays on the desktop. I'll give the class a destructor that walks notices_ and calls Close for each entry not marked withdrawn. Entries already withdrawn were closed before, and sending a second close would only produce noise. Close currently uses asyncCall. From a destructor that is a poor fit, because the pending reply would outlive the object. I'll switch it to bus_.send. We never needed the answer anyway, and a notice that is already gone is no error worth reporting. I should check that no other caller of Close relies on the reply.

The test runs against the private bus and skips when no dbus-daemon is available. It builds a notifier inside a scope, shows "frmSleep", and waits until NoticeId is nonzero, then remembers that id. After the scope ends it expects the fake server's closed list to hold exactly that id, which shows the destructor closes the live notice.